Several test sources, including the missing-icon test, no longer match what the project's formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter's current output, with no change at all to test behaviour, case names or parameters, so that future edits show only real differences.

The `INSTANTIATE_TEST_SUITE_P` for `MissingIconTest` is written in a hand-wrapped style: the macro name stands alone, the arguments are indented on the next lines, and the name-generator lambda sits on one line. The formatter lays this call out differently. It aligns the arguments after the opening parenthesis and breaks the lambda body onto its own line. Nothing here is a code defect. It is layout drift, probably from formatter settings changing since the file was written. The other test files need the same treatment, and there it sometimes goes the opposite way, joining lines it used to split or moving a test's own header to the top of the includes. So I am accepting whatever the tool emits, not imposing a preferred style by hand.

The content has to stay exactly the same. That means the same four cases, id_the_table_lacks, bitmap_id_is_no_icon, no_table_installed and name_given_as_text, with their flags and resource ids including the text name "MAINICON", plus the same lambda returning `info.param.name`. That way the generated test names do not change. No new test is needed. The existing suite should build and pass with identical names, and rerunning the formatter should leave the file untouched.